When a movie clip is registered as a listener on an AsBroadcaster object and is then removed from the stage, broadcastMessage still calls the handler on the dead clip. The wanted behaviour: a removed clip stays in `_listeners` and is still counted, but it no longer receives broadcast messages.

Today broadcastMessage copies the `_listeners` entries into a vector and calls `m.callMethod` on each one with the message name and the remaining arguments. It does not look at what kind of object each listener is. A stage object whose clip has been removed therefore still gets its handler run. The return value is `Value::boolean(n > 0)`, taken from the list length. I want to keep that, so removed clips should not be pruned from the list. In the broadcast loop I'll skip any listener that is an object of `Object::Kind::Stage` whose `StageObject` is no longer `alive()`. That needs the stage header included. Plain objects and living clips are called exactly as before.

The test puts a clip "c" on the root and gives it an `on` handler that traces "c " plus its argument. It adds the clip as a listener and broadcasts once, expecting "c x". It then calls `m.clipRemoved(clip)` and broadcasts again. The expected traces are "true" (the list is non-empty), and `_listeners.length` stays 1, with no handler trace.